Two page-command test suites, PageCommands and PageFlood, each define their own copies of the same helpers. Both have an Args builder for JSON argument arrays, a Send wrapper around the process's page-message call, and a Barrier that waits until every earlier command has run by toggling the main window's stay-on-top state. These copies can drift apart, and any new page-command test would have to paste them a third time. The helpers should live in one place that every page-command suite shares, with unchanged behaviour.

Right now PageCommands and PageFlood both derive from TLumoraProgramSuite and each carries a private Args function plus Send and Barrier members. Send forwards to process_->SendPageMessageArgs. Barrier reads TopMost(main_), sends "setWindowFront" with the opposite value, and waits until the window's state flips. It then sends the original value and waits again. Page commands arrive in order, so once the flip is seen, everything sent earlier has run, and the window ends up as it started. Both copies do exactly the same thing; only the comments differ.

I want a new CRTP base, TPageCommandSuite, layered on the program suite, that owns Args, Send and Barrier. Both suites then derive from it and drop their copies. I could have put these helpers into TLumoraProgramSuite itself, but they only make sense for tests that drive page messages. A separate layer keeps the general suite lean. Barrier's contract needs to move with it: the ASSERT_TRUE calls only work in a void function, and afterwards the stay-on-top state must be as it was before. Args is now used only through the base, so it probably belongs there too rather than in a free namespace.

Each suite keeps its own kProgramFolder and helpers, such as PageFlood's SetUp and Popups and PageCommands' TearDown. The existing tests should pass unchanged, and that is the check that the move changed no behaviour. Separately, two shutdown tests each define their own CShutdownRecorder. Those copies also go in favour of a shared one, which still needs an accept switch because the wait-poweroff test relies on it.